The position's board array and hand counters are public, so anything, the tests included, can write squares or piece counts straight into them. Nothing then keeps related state in step: a hand's total can drift from its per-kind counts, and king coordinates live on the position even though the survey, not the position, fills them in. I want the position to own its own state. Changes should go through the position, and reads should not hand out write access. The rules tests should set up their boards the same way the rest of the code does, and still check the same behaviour.

The rules tests build their scenes by writing into the position's board array: `p.BAN[5][5] = c`, blockers such as `p.BAN[5][3] = COM_HU`, and pawns for the two-pawn check. This only works because `BAN` is a public member of the position. The same habit shows up in the survey, evaluation and mate fixtures. There, `auto& b = g.s.pos.BAN` or `Map& BAN = s.pos.BAN` hands out a mutable reference. The mate helper `hand()` bumps `MOCHI_MAN[kind]` and `MOCHI_MAN_SU` as two separate writes, and any caller that forgets the second one leaves the total wrong.

I am closing the board behind the position. Squares get set through a single setter that takes `(x, y, piece)`, in the same order as `BAN[x][y]`, so each call site keeps its coordinates unchanged. Reads go through a const accessor. Hands get a setter that takes the side, so the total follows the per-kind count. One option the code suggests is to keep a non-const `board()` accessor and leave the tests alone. I am not doing that, because it keeps the same hole under another name. A test-only friend would also work, but then the tests would set up positions along a different path from production code, and that is the path I want them to exercise.

Some derived state has to stay an explicit step. In the drop test I still call `調査_2歩フラグ設定(p)` after placing the pawns. I should not assume that placing a piece refreshes the two-pawn flags, so that call stays as it is. Likewise `調査_駒存在(p, MAN_OU)` should keep scanning the board after the king goes on (9, 9). Clearing a square is just the setter with `EMPTY`, as the survey and evaluation tests already do. The loop over every piece code at (5, 5), promoted and negative codes included, has to accept any value that was valid before. So the setter must not reject codes the old direct write allowed.

Outside this file, the king coordinates move off the position into the analysis as `kingsSeen`, since the survey records them. The survey test already expects the last seen square to survive after the king is removed. `詰めかMAN_COM移動` then needs the analysis rather than the bare position. The mate and evaluation fixtures switch to the setter, and their before/after comparisons read through `board()`. Any remaining production code that writes `BAN` or the hand arrays directly probably needs the same treatment, and I still have to go through those sites.

For tests, every expectation in this file stays exactly as it is. Reach counts, blocked and capturable squares, the two-pawn and tokin cases, direction and distance, and piece presence all have to give the same answers with the new setup. That pins down that the setter writes the same square the subscript did, with no transposed coordinates. The mate fixture's "board not restored" check keeps covering round-trips through the new read path.